Every field read through RecordReader::raw is an out-of-line call, even when the bytes are already in the buffer and nothing has failed. Record decoding runs for every field of every record, so this costs time on the common path. Ordinary in-buffer reads should be cheap, and failures, measuring and the end of the data should behave exactly as they do today.

RecordReader::raw is declared in the header and defined in the source file. That definition first returns if status_ is non-zero, advances pos_ if the reader is measuring, and otherwise copies or handles running past the data. The usual case is that status_ is 0, we are not measuring, and n bytes remain in data_. That case is just a memcpy and an advance of pos_, but it still pays for a call the compiler can't inline across files.

I'll put that fast path inline in the header. It requires status_ == 0, !measuring_, pos_ <= data_.size(), and n <= data_.size() - pos_, written this way so the subtraction can't wrap. Anything else goes to a private rawRest, which is the existing out-of-line body renamed and left unchanged, so failures, measuring and the end of the record stay in one place. The header needs <cstring> for memcpy. skip and the other readers stay as they are. A test should pin down several cases. An exact fit at the end of data_ should copy. One byte past the end should take the slow path and do what it does now. A failed or measuring reader should not copy, and pos_ should match the old behaviour.